The server's connection checks, which drop players who go silent and players whose connection stays bad, have no coverage in the relay tests, though they decide who stays in a game. Players should leave through the normal leave message, sent to the server from its own id with the "connection lost" reason, so everyone is told the same way as for any other departure. Silent players should go one per check. A bad connection should first be warned and have its bandwidth reduced, and only be removed when it fails a second time in a row.

The relay tests cover the weapon-event relay, bomb fuse values, drop requests and the checks on a player's weapon events. Nothing covers Server_RunDisconnectCheck or Server_RunBadConnectCheck. These are the paths that take players out of a game without anyone asking, so a mistake there removes the wrong people or leaves dead records behind. I want the intended behaviour fixed in tests that use the same fixture as the rest: the start-up chain, a network manager, the server record and client records. The header comment should then name pickup and drop requests and the connection checks.

For the silence check, time has to be controlled, so I need Timer_Read. I set nRoundStart well in the past. I set nLastNetworkRun to now so the server itself never counts as silent. Client 3 gets a fresh nLastInputTime, while 4 and 5 get times 100000 back. I clear the server-level send observer and observe through the net manager, so every outgoing message is captured in one place. The important property is that each check removes exactly one player and returns 1. Its only send is a 16-byte DEPL to destination 0 from sender 0, reliable, carrying the player's id at offset 8 and reason 2 at offset 12.

I test removal through the leave message rather than checking that the record disappears straight after the check. Removal should really happen when the DEPL arrives, so that the server and the clients hear about the departure by one route. So I copy the captured bytes into a Message and feed it back with Receive from 0. After that the record is gone, and the notification reaches every remaining player. The set of destinations is the subtle point. For the first leaver it is 3, 4 and 5, because the silent player itself is still told. For the second it is only 3 and 5, since 4 has already been removed. Every notification carries the id and reason 2. A third check must then return 0, send nothing, and leave client 3 in place.

For the bad-connection check, the client's nCreationTime must be past the grace period, or the check would probably skip it. I give it a nPingHigh of 100, a nPingLow of 900 and a nBandwidth of 300. The first call should return 0 and set nBadConnectionStrikes to 1. It should log "Server reducing bandwidth for [3]\n" and lower the bandwidth below 300. It should send two messages to 3: a CHAT warning whose text contains "PING: 900ms>400ms", then the new bandwidth. I read the warning as a C string from offset 8 and print it when the match fails, so a formatting change is easy to see.

The second consecutive call is the removal. It should return 1 and send the warning to 3, then the DEPL to 0 with id 3 and reason 2, the same leave message as the silence check. That keeps both kinds of removal on one route. If the implementation currently removes records directly, or sends the leave message differently, those functions will need changing to match. I'll check the server and net manager code when I run these tests.

The edge cases I am pinning down are these. The server's own record must not be treated as silent. Removals happen one per check, not in a batch. The departing player itself is notified. A first failure only gives a strike and a warning. Removal needs the second failure in a row, and the test should fail if a single bad sample drops someone.